Every program built on the framework opens its window titled "Skarnel", whatever it is, and the desktop cannot tell programs apart to group their windows. A program should be known by its own name by default, and be able to name itself. This must also work in the browser build.

The GLFW host currently hard-codes its windowTitle to "Skarnel". I am making the host's constructor take the program's name and use it as both the window class and the first title. This means every platform needs a tvProgramName. On Linux it reads /proc/self/exe and keeps only the file name. In this browser file there is no executable to read, so the name comes from the page instead: the last path segment of location.pathname, URI-decoded, with a trailing .html or .htm removed. The JavaScript side hands back a string from stringToNewUTF8, which is heap memory on the C++ side. I copy it into a String and then release it with std::free, which is why I need the cstdlib include.

There are edge cases. A URL that ends in "/" gives an empty name, and the host probably just opens with an empty title then. I am using EM_JS here, matching tarvik_store_state_file, rather than calling into Module, because nothing has to be registered for it. A test should pin down that "My%20Game.html" comes back as "My Game". On the host side, a test should check that SetAppName renames the window only while no explicit title has been set.